The simulated KVX100 device has no Bluetooth side. A connection-manager client cannot be exercised against live connections, link quality, signal, counters or inquiry results. Let the simulator start with configurable connections and neighbours, optionally with drifting counters, so the manager's list view can be developed and tested offline.

Today the simulated device header exposes options and setters for the password, greeting, mode, reboot downtime, the log and a single "Bluetooth connection active" flag. Nothing models the connections themselves or what an inquiry would find, so there is nothing for "List" or the neighbour commands to report. I'm putting that state into a separate BluetoothState that owns its settings words through a CommandTable, rather than stuffing a dozen more handlers into the Impl's m_commands map. DeviceOptions gains the initial links, the neighbours and a churn switch, so the command-line tool and tests can configure them before start.

The public header needs sim/bluetooth_state.h for LinkInfo and NeighbourInfo. I also add runtime setters addLink, addNeighbour and setLinkChurn, plus the accessors links() and bluetoothName(), each taking the mutex as the existing ones do. Tests should pin down that links passed in options appear from links(), that a later addLink shows up too, and that the settings words are listed and rejected before login.